The source formatting is inconsistent. Some lines run past the width the rest of the code keeps to, includes are out of order, and initializer lists and comments are laid out by hand in different ways. I want the code brought to one uniform style so that reformatting never shows up as noise in real changes.

In layoutPlacements, the `items` bound is computed on one line, as the smaller of the item-name count and `table.placedAnywhere.size()`. That line is longer than the limit the other files are being brought to, probably about 120 columns. Other files get the same kind of treatment. Some lines wrap. Some lines join because they now fit, such as the hasDrawing return. Includes are sorted. Constructor initializers go one per line. Trailing comments lose their hand alignment. So this is a project-wide pass driven by one formatter configuration, and it is not a set of local edits. I break after the `=` and keep the whole `std::min<qsizetype>(...)` call on the continuation line. This matches how layoutMatrix wraps its parallel `items` line, so the two look alike.

Nothing about behaviour changes here. The expression, the later `order` bound check and the early return all stay exactly as they are. No test should need to change, and the existing tests should still pass. The real check is that running the formatter again over the tree produces no further changes.